Schedule files in the published layout used by other generators can count non-renewable and doubly constrained resources in the header, after the activity count and the renewable count. When those counts are non-zero, each duration line and the capacity line carry extra columns for those resources, and the reader rejects the file because the number of demands does not match the renewable count. Such files should load. The renewable demands and capacities should be read as before, and the extra columns should be accepted and ignored, since only renewable resources matter here.

ReadSchedule takes the activity count n and the renewable count k from the first two header fields and ignores the rest. Each duration line must then have exactly 3 + k fields, and the capacity line must have exactly k, which is only read when k > 0. A header like "4 2 1 0 0" describes two renewable resources plus one non-renewable. That means three demand fields per activity line and three capacities. The strict size checks fail on it even though the renewable part is fine.

I will read the header fields at positions 2 and 3, when they are present, as the non-renewable and doubly constrained counts. I will validate them with lines.Int over the same 0 to 1'000'000 range I use for k, and add them to k to get the expected column count. Positions beyond 3 are not resource counts, so I cap the loop with std::min against 4, which needs <algorithm>. I keep the exact size checks instead of relaxing them to "at least k". That way a truncated or padded line is still reported, and the messages state the full column count. The demand and capacity loops still run only over the first k columns, so the extra ones are skipped and nothing about renewable resources changes. The capacity line now has to be present whenever the total column count is positive, even if k is 0.

If a header has only two fields, the extra count is 0 and behaviour is as before. Three fields add one count. The published-layout test should use a header with one non-renewable resource and give every duration line and the capacity line an extra column. It should then check that the relations still come out the same, and that the renewable demands and the capacities 4 and 5 are read while the 7, 8 and 30 of the skipped column do not appear.